The export benchmark cannot measure an export on its own terms. Today it has to reset and write the program's global settings to pick the output charset, the control-character display and the log folder. It also has to define the status-log and debugger hooks itself just so it links. The benchmark should instead hand each export exactly the options it is measuring, stay silent, and not depend on global program state.

Right now the benchmark's workspace setup resets the global settings with `settings() = Settings{}` and sets `log_folder` to "./log/". `BM_Export` writes `charset` and `show_control` into that same global before every run. `export_once` then calls `export_character` with the character name, its game folder, the global log folder, an int mode and a null output pointer, and it returns the flag int. The file also defines `status_log_append` and `debugger_output` as empty functions. It has to, because the exporter reports through those free hooks.

The exporter is moving to a new interface. It takes a `Character` from `character_of`, a log folder, an `ExportMode`, an `ExportOptions` carrying charset and show_control, a `ReportSink`, and a told-failure string. It returns a result with `.flags`. This benchmark has to follow. I'll make `export_once` take the options, with a default value, and return `.flags`. The log folder is passed as "./log/" directly. A default-constructed `ReportSink` held in the anonymous namespace replaces the two hook definitions and keeps exports silent. The told-failure string is passed empty, since a manual export here never needs failure de-duplication. The `settings/settings.h` include can go.

`show_control` becomes a bool, so the range value converts with `!= 0`. The "nothing exported" check stays on `kExportedFlag`. The other benchmark and the fuzzer are being converted the same way. A test should confirm that each charset and show-flag combination still exports, and that the benchmark links with no hook definitions of its own.